The private member declarations at the end of this class have trailing comments that start in different columns, so the block looks ragged. The comments should line up, in the same way the formatter is now bringing the rest of the code into its layout, so the header reads cleanly and does not trip a format check.

The class ends with a run of members: last_key_, step_time_, next_tone_due_, last_sent_due_ and highlight_. Each carries a trailing comment. Today those comments start at scattered columns. The comment on highlight_ sits furthest right because std::optional<Highlight> is the longest declaration, and the others do not match it. The other files going through the same pass point to a formatter that aligns consecutive trailing comments. It also wraps long lines and sorts includes.

The fix is whitespace only. I pad the four shorter lines so their comments start where highlight_'s comment already starts. I leave highlight_'s line alone. Renaming members or shortening the longest declaration would be a real change, not formatting, so I avoid both. The types, the initial values (60 and the zeros) and the comment wording stay exactly as they are. No behaviour changes, so no test is needed beyond the build still compiling and the format check passing.